Several people want to sort one shared keyword store at the same time, each in their own window. Today nothing prevents two windows from being served the same unsorted keyword, so people duplicate work or collide when filing it. A window also never learns when someone else adds classes, files keywords or imports new ones. Each window should get a keyword nobody else is looking at, and should be told about changes made elsewhere.

Right now the store interface has `nextUnsorted`, which returns the lowest-id unsorted keyword with no idea of other windows. There is no way to claim a keyword, and no signal for outside changes. The signals it has (`keywordFiled`, `keywordUnfiled`, `keywordDeleted`) only cover this window's own actions. For a team, the keyword a window is showing has to be held by that window. `nextUnsorted` should skip keywords held elsewhere and move this window's hold onto the one it returns, replacing the previous one. I also need a way to hold a specific keyword the user jumps to, and it should return false when someone else holds it. That way the UI can refuse to show it instead of racing. `unfileKeyword` should leave the returned keyword held by this window, because the user is looking at it again.

I'm keeping this on the abstract interface rather than adding a separate team-only API, so the window code stays engine-agnostic. The single-file engine just answers true to `holdKeyword`. For outside changes I'll add a `changedElsewhere(classes, keywords)` signal so the UI knows whether to reload the class tree, the keyword views, or both. Tests should check that two sessions never get the same keyword from `nextUnsorted`. They should also check that `holdKeyword` fails on a keyword another session holds.